When a user takes over lines through 选择单据 into a new document, the taken lines land after the blank lines a new document starts with, out of sight below them. The grid looks as if nothing was taken, and a second take-over doubles the quantities. Taken lines should stand first and be the row shown, with the blank lines before them gone.

Today the order and stock-issue forms build a ReferSetup and call OpenReferPicker directly. The picker appends its lines to a model whose lines already hold the blank rows a new document starts with. Nothing removes those rows or moves the cursor afterwards, so the taken lines sit below them and the grid keeps pointing at a blank row. I'll add TakeOverLines to this header next to OpenDocumentRefer. It opens the picker for the form key over the setup, and when the picker is present the model drops the blank lines before the taken ones. The model needs a method that does nothing unless its traits use blank lines and its lines are active. Otherwise it checks browse mode, calls removeBlankLines, goes to the first line and emits changed.

Putting this in one shared helper, rather than tidying inside each form, keeps TfrmCgdd and TfrmStockIssueBill consistent. Both keep their "没有安装选择单据窗口！" message when the helper returns false. Only a forward declaration of ReferSetup goes into the header. A test should take over two requisition lines into a new receipt, expect only A001 and B002 in order, and expect recNo to be 1.